The attributed-string decoding benchmark pairs the decoder with a baseline that reads the archive's XML into a QVariant, but the decoder now decodes from the property-list tree. The ratio therefore no longer shows what building the runs costs. The baseline should measure the read the decoder actually depends on, and the header should describe it accurately.

Today BM_DecodeAttributedString_Baseline calls PropertyList::fromXml on the manyRuns() data and keeps the optional QVariant. The header comment says the baseline reads the XML property list "alone, which it stands on". That is no longer true: the decoder is built on PropertyListTree rather than on the QVariant form. A QVariant read does different work from building the tree, so the decoder-to-baseline ratio mixes in the difference between the two readers instead of isolating run building. I'll switch the baseline to PropertyListTree::fromXml, keep the result in a std::optional<PropertyListTree>, and pass that to DoNotOptimize. The include changes from PropertyList.h to PropertyListTree.h.

The header comment needs rewording to say the baseline reads the XML into the tree the decoder works from. Its stated size of 12 MB is also out of date, and I'll correct it to about 17 MB; the archive_bytes counter reports the real figure anyway. The linearity claim stays as it is. The QVariant XML read is still measured by the property-list benchmark's BM_ReadXml, so nothing is lost by moving this baseline to the tree.